Registering built-in words through build_primitive and build_iprim requires a Code value. The caller's primitive identifiers are plain 32-bit numbers, so callers have to cast or convert them. Registration should accept those numbers directly and work the same way for ordinary and immediate primitives.

Right now build, build_primitive and build_iprim all take a Code parameter. build copies the name into the pad and checks prim_find for a duplicate. If it finds one, it prints the "Duplicate primitive" or "Duplicate I-primitive" message. Otherwise it creates the entry, and for immediate words it writes -1 to NF_IMMEDIATE. None of that logic depends on the argument being of type Code. The value is only stored as the word's code, so I can take uint32_t and leave the body alone.

I'll change the signatures in this file and the matching declarations in the header so they stay in sync. I'd rather not add an overload or a converting wrapper, because two entry points for the same job would invite drift. Call sites still need checking. They probably pass function pointers or enum values of type Code, which may no longer convert implicitly. Where build stores code, I should confirm that the field can hold a 32-bit value without truncation. A test should register a primitive and an immediate primitive by number, look each one up, and check the stored code and the immediate flag. It should also check that a duplicate name still prints the correct message.